EUC-JP text that was misread as Latin-1 is not repaired when a lone symbol sits right after a Latin word. For example, "data.txt¡Änonce" should become "data.txt…nonce", but today it is left garbled. Those two characters should be fixed, while genuine Spanish such as "Dijo ¡Ánimo!" inside Japanese text stays as it is.

In Judge, the `in_word` test keeps a two-character pair as Latin-1 when it touches an ASCII letter. One case is a letter before it and a Latin letter first. The other is an ASCII letter after it, not after Japanese, the first character not ¤ or ¥, and the last a Latin letter or ¡/¿. A ¡ or ¿ followed by a letter reads as the start of a Spanish word, so "¡Ä" glued to "nonce" counts as in a word and is left alone. ¤ and ¥ already escape this rule because no word holds them before a letter. The same kind of argument works here: ¡ and ¿ open Spanish words, and Spanish words begin with ASCII letters or ÁÉÍÓÚÜÑ and their lowercase forms, never Ä.

So I add a test, `opens_no_spanish_word`, for a first character of ¡ or ¿ whose last character is not a Spanish letter. I add it only to the after-letter half of the check, just as the ¤/¥ exclusions sit only there. I prefer this to dropping ¡/¿ from the Latin-letter exception, because that would break real Spanish. The tests should pin two things. The glued ellipsis inside correct Japanese must be repaired. "Dijo ¡Ánimo!" in a Japanese line must be left alone, because Á is Spanish.